There is no quick way to jump to a page other than clicking its tab. When there are many pages, or the tabs scroll, finding one is awkward. The "Blatt" menu should list all pages with the current one marked, and right-clicking a page tab should open a menu of the common page commands, including that same list.

Today the page command class only binds commands to the window's command table and a click handler to the form sheet banner. Nothing adds a list of pages to the "Blatt" menu, and the tab bar has no context menu. I want to build the page list again each time a menu opens instead of keeping it in step with adds, deletes and renames. Hooking aboutToShow on the "Blatt" menu does that, and so does filling the list just before the tab menu pops up. Each item holds its index. When triggered it checks that the index is still below the page count before switching. The captions should read like the tabs but without the trailing blank, which needs a list-caption helper in the document pages. The tab menu reuses the table's actions for properties, new, copy, delete and sort. The window owns the menu, and the window's menu building has to call the new setup after the table's menus exist.

A right-click should first switch to the tab under the pointer, so that the commands apply to that page. If the click is not on any tab, the current page stays. A test should open both menus and check that every page is listed and only the current one is checked. It should also check that the captions change when tab numbering is turned off, that choosing an item switches pages, and that right-clicking a tab selects it before the menu shows.